When the canvas is resized with ZEP_NewSize, any tracing mode that was active stays on even though the canvas buffers are rebuilt underneath it. Resizing should switch tracing off, but should leave alone whichever layer the host picked as the trace layer.

Today new_size stores the brush geometry, resets the view, rebuilds the canvas buffers and then builds history and tables. Nothing in that sequence touches engine().tracing, so a nonzero tracing.mode survives the resize. That mode was set up against the old canvas, and it probably no longer makes sense once the buffers have been rebuilt. I will clear tracing.mode to 0 right after build_canvas_buffers. I will not reset tracing.layer. That pointer is the host's choice, and the layer slots themselves survive a resize, as the existing test already checks. Nulling it would force the host to set it again for no reason.

In the test I set tracing.mode to 1 and point tracing.layer at layers.slots[4] before calling ZEP_NewSize. Afterwards I check that the mode is 0 and that the layer pointer is unchanged. The existing engine() reference becomes non-const and moves above the call so I can set tracing up first.